Several lines in the import command run past the project's column limit: the LAMMPS-versus-species error and the call that reads the trajectory inside Attempt. Both should be wrapped to fit the configured width, so the code formats cleanly and formatter checks stop flagging it. Behaviour must not change.

ImportCommand builds ImportOptions. It throws a CommandLineError when --species is given for a LAMMPS dump, and it reads the input through Attempt with a lambda that calls ReadTrajectoryFile. Two of these statements are longer than the column limit the formatter enforces. The same problem appears in other places: the render command's option list, a tooltip in the record dialog, test assertions, and misaligned enum comments in the FileKind enum. So this is probably one formatting pass over the whole tree, not a local fix.

I break the lines the way the formatter would. I put the throw's string argument on its own line, and I put the Attempt call after the assignment on a continuation line. The message text, the lambda body, and the note/read handling stay exactly as they are. No test needs to change. The existing import tests should pass untouched, and I should run the formatter check to confirm the file is clean.